When the function configuration sets Comp Transfer=1, generator start-up always fails with -5 and logs "IO_GetGeneratorCompatibility() failed", even in demo mode where nothing can be wrong. Start-up should actually ask the generator about compatibility and fail only when that query refuses.

Today initialGenerator, after IO_InitDLL returns 1, checks compTransfer() == 1 and calls checkCompatibility. That is a stub that ignores the link and returns -1, because the data-bag transfer the query needs did not exist when it was written. So any configuration that requires compatibility aborts with -5. The transfer is now available, so I drop the stub and call IO_GetGeneratorCompatibility() directly. I keep the existing trace line and the -5 return, so callers see the same failure as before. Building a second wrapper would only duplicate the query.

The test gets a new name, since "required but unavailable" no longer describes the behaviour. It needs to cover both outcomes. With Demo Enable=1, the packet exchange probably succeeds at once, so a configuration without [CompInformation] entries should return 1 and log no failure. After rewriting Function.ini to add [CompInformation] total=11, the query refuses that configuration. The test still expects IO_InitGenerator to return -5, GIInitGenerator to return 0, and the failure line to appear in the trace.